Once a video is converted, there is no way to tell how close the output comes to its source. Users want to be able to turn on a quality measurement (SSIM and PSNR) in the options. A video's Done row should then show the figures and mark a poor result. A sound-only file's row should show no such figures.

This file holds the main window tests. The tests already cover Done rows, copied tracks, short sources and outputs with a size limit, but nothing covers measured quality. The engine is gaining a measuring pass that runs after a conversion and fills Job.Quality. The Done row will gain a note built from the copied tracks and the quality, and the options page gets a checkbox. The window has to carry that checkbox value through to the job, and the row has to show the note and colour a poor result. That code still needs a look, probably in the row update and in the code that builds each job's options.

The test I write goes through Overrides().MeasureQuality rather than clicking through the options dialog, which keeps it short. It converts an AVI and a WAV together with the MP4 H.264 profile and checks that both rows read Done. The AVI row's StatusNoteRole must start with "SSIM 0.9" and end with " dB". The AVI row must have no ForegroundRole set, because a clean synthetic clip should not fall under PoorSsim. The WAV row's note must not mention SSIM, since a sound-only output is never measured, and the figures are missing rather than zero.